The test that a click on a day's number acts on that day still runs through the in-process input fixture. It places a period directly and reads spending back through the model. That only shows the input layer maps the click correctly inside the test harness. It does not show that the real program, driven the way a person uses it, writes the expense to the right day in its saved ledger. The test should instead drive the running program: open it, begin a period, click, type an amount, press Enter, save, and check the stored records.

Today ClickOnADaysNumberActsOnThatDay is an InputTest. It calls PlacePeriod(15, "3100") and sends input through Click and Keys. It then asks AmountsOfDay(day).spent for the 15th, 22nd and 23rd, expecting 3, 12 and 0. Three of the four clicks land in the top rows of cells, where the day number is drawn, and the fourth lands in the bottom-right corner of the 22nd's cell. Two of them fall on Friday the 15th in row 1 and two on the 22nd below it. The per-case day field is only documentation, because the totals are checked by day afterwards. I want the same clicks to go through the program driver fixture, ProgramTest, so the whole path is exercised, including saving.

Under the driver I can't query the model, so I check the bytes on disk instead. After Open, BeginPeriod, the clicks with Type and Enter, and Save, LedgerBytes should hold 31 records of 77 bytes each. The record layout is probably a leading double for the amount spent. I'm inferring that from the storage format, so it needs checking against the storage code. Records run in row order from the period's first day, which is the 15th. That makes the 22nd index 7 and the 23rd index 8. I read the double with memcpy rather than a cast, to avoid alignment and aliasing trouble, and I include <cstring> for it.

The test should first pin the ledger size exactly, so a format drift fails loudly and doesn't read garbage. It should then expect 3 at record 0, 12 at record 7, and 0 at record 8. The zero guards against a click near the number strip spilling into the neighbouring day. The day field goes away because it is unused. The shared cell geometry elsewhere is being unified so the click coordinates and boxes agree across the fixtures.